When the client handler has to start the privileged helper with administrator rights and the system has no program that can obtain those rights, it still asks the person to start the helper by hand. It then waits the whole start time for a helper that nobody will start. In an unattended run the question is answered with its default and nothing else happens. Such a run should fail at once. Callers of the handler should also be able to read why the helper could not be started, so they can report it.

In maybeStartServer's admin branch, authorize() and execute() are chained in one condition. When either fails, the !started block logs the authorization's error string and goes on to the fallback question, which shows the command a person could run by hand. It does this whether or not a launcher was found. The comment I want to add says why that matters: Ok is the question's default, so an answer given without a person leads to waiting the full start time for a helper that nobody starts. The non-admin branch only logs launcher.errorString(). In both branches the reason ends up in the log and nowhere else, so setActive() callers see only that the handler stayed inactive.

I plan to keep the result of authorize() in launcherFound. I will still show the fallback question when a launcher exists but its execute() or the wait fails, because then a person can still act. When no launcher exists I will skip the question. In both branches I will put the error text into a local failure string. At the end I will store it in a startError member under dataMutex, and clear it when the helper did start so an old reason does not linger. A new errorString() accessor will read it under the same mutex, because it is probably called from other threads than the one doing the start. serverStarted is already an atomic. startError and the accessor need declarations in the private class and in the header. Callers that report the failure still need a look.

A test should set up an admin start with no launcher available and check three things: setActive(true) returns without the full wait, the handler stays inactive, and errorString() carries the launcher's message. It should also check that after a successful start errorString() is empty.